The code is not formatted consistently. Some statements are wrapped onto several lines even though they would fit on one line within the width the project uses. Other lines run past that width. Trailing comments in class members are not aligned the same way. There is also a stray double blank line. As a result, running the formatter over these sources rewrites lines that have nothing to do with a given edit, which clutters every review. I want this file, and the sources changed with it, brought into line with the project's formatting so the formatter is a no-op on them. Behaviour must not change at all.

In this file, several statements break where they would fit within about 100 columns. The guard in DivertedNumber that returns 0 when the name does not start with the base and a dot is one example. The early return in ReadOnDisk for a missing or directory path is another, and so are the changedThere computation in SaveUnguarded and the parameter list of Divert. The std::all_of call with its digit-testing lambda is split in an awkward spot, with the lambda body hanging off the opening bracket. Near the top, two blank lines follow kTornPause. None of this is wrong, but it does not match the line width the formatter probably uses, so any run of it reflows these spots.

The fix is purely mechanical. I join the short wraps onto one line and keep the all_of condition split, but move the whole lambda onto its own continuation line, aligned under the call's arguments. I also drop the extra blank line. I'm not touching logic. The guard still returns 0 under the same conditions, the digits check still rejects anything longer than 6 characters or containing a non-digit, and n >= 2 still decides the result. I could rewrite these spots by hand to taste, but following the formatter's output exactly is the point, since the goal is that reformatting leaves the file unchanged.

The same pass touches the other sources that change with it. In the header, the trailing comments on TRestoration's Entry and Index, and on the private members from FBase to FReturnDue, get realigned. Test rows that ran long are broken one field per line. The adjacent string literals in the "control bytes trimmed" row split across lines, which keeps the literal split apart from the digit. Lines past the width in the main form, the palette accessor and the describe command get wrapped. Short wraps in the appender constructor and the folder rule get joined. I should check that no literal is split in a way that changes its bytes. In particular, the "\x01" and "1 2 3 n\x1f" pieces stay separate literals, so the hex escape does not swallow the following digit.

No new test is needed, because nothing observable changes. The existing palette reader tests, including ColorLines and MegabyteLinesParseInOnePass, and whatever covers the Favourites save and divert paths, should pass untouched. That is the real check that the reflow is behaviour-neutral. The other useful check is to run the formatter again afterwards and confirm it produces no further edits in these files.